Progress (my.dat) and the ledger are always read from and written to the program folder. An installed game often cannot write there, and each player's progress belongs in their own data folder. The game should be able to keep its progress and ledger files in a chosen location and still work in the program folder by default.

Today the game's calls go through load_progress_from(dir) and save_progress_to(dir). Both take the program folder and build dir/dat/my.dat, dir/dat/name.dat and the ledger path inside dir. Nothing can point the progress file or the ledger somewhere else. That breaks down when the program folder is read-only or shared by several players. Adding a second folder argument everywhere would still bind my.dat to a dat subfolder. So I am adding path-based functions instead. load_progress_file(path) keeps the existing recovery behaviour: a missing file starts from the full-reset state, and a damaged one is moved aside as <path>.damaged-N and reported on standard error. save_progress_files(progress, ledger) writes the progress file, then the ledger, and answers only for the progress file, as before.

The dir-based functions stay as wrappers so existing callers keep working. set_save_files stores the two paths. When both are empty, load_progress and save_progress fall back to the program folder. name.dat is still read from the program folder, so it should not move with the progress file. I still need to decide what happens if only one of the two paths is set. I also need to check where the installer or start-up code should call set_save_files. Tests should pin down several things: the default paths when nothing is set; a load and save round-trip at custom paths; the .damaged-N rename happening next to the custom path; and the save return value when the ledger write fails but the progress write succeeds.